When an export fails or the update check cannot reach the server, the error or warning box shows only a generic message. It gives no hint of which file or address was involved or what the system reported. Users need those details within reach to understand and fix the problem.

Right now IDialogs::showError and showWarning take only the message text, and runGuarded passes only e.what(). So everything the exception carries beyond its message is lost before it reaches the box. I'm widening both methods with a details argument that defaults to empty. Existing callers keep compiling, and runGuarded can hand over engine::ErrorDetails(e). QtDialogs puts non-empty details into the box's detailed text. That is better than gluing the details onto the main text, because the short message stays the same and tests that compare it keep passing.

Every IDialogs implementation has to follow the new signature, including this test double, ScriptedDialogs. It should record the details in an errorDetails and warningDetails list, kept in the same order as errors and warnings. That way tests can check the file name and system text, such as "No such file or directory", or the URL with "Connection refused". The callers that raise these errors probably need a look as well, to make sure they really pass details through.